The text-file classes sit in the global namespace and their methods are spelled in PascalCase (OpenInput, AtEnd, ReadLine, Close and so on). The rest of the code uses camelCase inside the project namespace. These classes should match that, so that names do not clash and the code reads one way throughout.

Right now QtTextFiles, TextFiles, TextFileIn, TextFileOut and FileError are all declared at global scope. Their methods use capitalised names: OpenInput, OpenOutput, EncodingName, AtEnd, ReadLine, LostCharacters, Print and Close. The only reason for the work is consistency. Other code already uses camelCase members and the vexlume namespace, and the tests still call capitalised names such as editor.Length() and reader.AtEnd(). I wrap the header and the implementation in namespace vexlume and rename every override to its camelCase form. I do both together, because an override with a mismatched name would no longer override the pure virtual, and `override` would make the build fail.

Every caller then has to follow. The fuzzer and the script-file tests either add `using namespace vexlume` or qualify the names. LineReader's atEnd and readLine are called with the new spelling. Comments that name openInput change with it. Nothing about behaviour changes, so the existing tests, with their calls renamed, are the check. Other users of these classes probably need the same renames, and I still need to look at them.